Each setup screen, user access included, keeps its own copy of the mandatory-field message, its own "save went through" flag and accessor, and its own private hooks for binding data sources. The screens should share that behaviour through the common setup-screen base, so that the save prompt and reload rules act the same everywhere.

Right now the user-access screen declares its own MandatoryMessage with the "10010|…" text. It also keeps an m_saveOk flag, which SaveOK() exposes, and private ConnectPresentationLayer/DisConnectPresentationLayer methods. Its AskToSave(bool) builds the Yes/No confirmation itself from TAskToSave::Question(). The grades screen repeats the same pieces. I am moving the grades screen onto overrides of the base TSetupScreen, so this screen should follow the same way. I rename the binding pair to BindSources/UnbindSources as overrides, and I drop the message constant, the flag and the accessor. The code then relies on the base's m_mayReload and AskSaveChanges(). The grades screen goes further and hands its datasets over through PendingChanges/SaveChanges. I keep this screen's own AskToSave(bool) because it has to cancel the detail when the user says No. That makes it a smaller step.

Any caller of TJOV_frmSec_User_Access::MandatoryMessage or SaveOK() still needs a look, and so does the code that fills the mandatory message. The destructor calls UnbindSources(). Inside a destructor that call resolves to this class's own version, so it stays correct. A test should check three things. Refreshing with pending edits and answering No cancels the detail and reloads. Answering Yes when the save fails stops the reload. Closing the form unbinds the lookups.